PGL4::inverse spends more work per iteration than it needs. Each Newton step forms the product of the regularised matrix with the current estimate twice: once to check the residual, and again at the start of the next step from the same operands. The inverse is on a hot path, so the repeat matters. I want the redundant work gone with results that stay exactly the same, including when max_iter is 0.

Today the loop starts each pass by computing mx = m_reg·x. It then sets x to x·(2I − mx) and computes residual_check = m_reg·x to test the residual sum against 1e-12. When the loop does not break, the next pass recomputes m_reg·x from the very same x, which is exactly residual_check. I plan to form mx once before the loop and carry residual_check into mx at the end of each non-breaking pass. The arithmetic stays the same, so the output should be bitwise unchanged.

Hoisting the first product needs a guard. With max_iter at 0 the loop never runs, and the hoisted product would be wasted, so I return the scaled transpose directly. That is what the old code returned. The break path leaves mx stale, but it is never read after that, so this is harmless. I am also moving the multiplications onto the shared detail::product routine. I still need to check that it gives the same result as PGL4::mul, entry for entry, including how NaN behaves. Tests should compare outputs against the current behaviour for max_iter 0, 1 and larger, for early convergence, and for inputs containing NaN.